The test helpers in the transport tests use lower-case names (bind, send, take_ports, search_request, reply, timing, start, run, queue, progress). The lab harness and other test code name functions in PascalCase, such as Devsim::Start, Received and WaitReceived. Reading a test that mixes both styles makes it harder to tell a local helper from a library call like transport::exchange or set.open. I want this file's helpers named in the same style as the rest of the test code, with unchanged test behaviour, so the suites read consistently while shared helpers are being tidied across the tests.

This file defines a small kit of helpers. TestSocket is a plain UDP socket with member functions bind and send. take_ports occupies the first n ports of the series. search_request builds a command-1 request header, reply fabricates a reply datagram, and timing fills a Timing. Two fixtures add their own methods: Exchange has start and run, and Wait has queue. There is also a progress callback that counts calls. All of these are lower-case, while everything the tests get from lab::Devsim is PascalCase. Other test files are moving to PascalCase helpers at the same time, for example Firmware, Next, Answer, Serve and Stream in the transfer tests, and a Start on a shared device-session fixture elsewhere. This file is the one still left in the old style.

The work is a rename. No test asserts anything different, and no number in any test changes: port expectations, timeouts, retry counts, capacities and fault strings all stay as they are. I choose each new name by capitalising, except where capitalising would collide with something already in scope or read like a type.

The clear collision is timing. The struct it returns is called Timing, so a free function with that name would hide the type inside this namespace. I call it MakeTiming, which also says what it does. The progress callback becomes CountProgress rather than Progress. A bare capitalised noun reads like a type, and the callback's real job is counting calls and checking the arguments against 1, 0, 0 and 0x1234. The fixtures' start and run become Start and Run, and queue becomes Queue. Start on the Exchange fixture does not clash with lab::Devsim::Start, because that one is always called qualified.

In TestSocket, bind and send become Bind and Send. The member body already calls ::bind with explicit global qualification, because a member named bind would otherwise hide it. After the rename that qualification is no longer strictly required. I still leave ::bind as it is, since the only goal here is the name change. Send probably calls ::sendto, which has a different name anyway. Wait::Queue goes through sender_.Send, so both ends have to be renamed together. TakePorts calls Bind inside an EXPECT_TRUE, and that call site has to follow as well.

Every call site in the file has to change in step: the SocketSet tests, all the Exchange and Wait tests, and the two progress tests that assign t.proc. The assignment t.proc = CountProgress must still match the DSC_CALL callback signature, and it does, because only the name changes. Nothing outside this file should reference these helpers, since they sit in an anonymous namespace or belong to local fixtures. I will still search for stray uses of the old names before building, because an overload or a leftover call could otherwise fail to compile in a less obvious way.

No new test is needed, because the behaviour stays the same. The existing suite is the check: it should compile and every case should pass as before. That covers the port-series bindings such as 13316 and 17412, the all-thirteen-taken case returning kSocketError, the timeout window of at least 600 and under 1200 ms, and the stray-datagram filtering in the Wait tests. If any of these changes outcome, the rename has touched something it should not have.